The end-to-end suite doesn't cover several failure paths of the tray app. Nothing checks that the watcher and dashboard server the app starts end when the app is killed outright, while a watcher started elsewhere keeps running. Nothing checks that a second launch hands over to the first, or that a killed copy leaves nothing behind that blocks the next launch. Nothing covers running as root with the web view's sandbox on, or a dashboard server that dies before giving its address. Also, starting the app twice in one test currently fails. These paths should be pinned down.

Today `start()` places the program under `root_/bin/tarn-room` with a hard link and falls back to `QFile::copy` when `::link` fails. That works once per test. On a second call, `link` fails because the file already exists, and `QFile::copy` refuses to overwrite, so the `EXPECT_TRUE` fails. The new tests relaunch after killing the first instance, so I skip the link when the copy is already there. The binary is the same, so reusing it is correct.

`childrenRunning` only finds direct children. With the sandbox and web engine involved, the dashboard server, or a watcher, may sit a level deeper, so I add `descendantsRunning`. It takes the direct matches, then walks `/proc`. For each live numeric entry it reads `stat` and takes the field after the last `)`. Splitting from the closing parenthesis avoids command names that contain spaces. The second token there is the parent pid. The function recurses into each child of the ancestor. It is simple and only used in tests, so walking `/proc` once per process it visits is fine.

The SIGKILL test is the central one. With SIGKILL, nothing in the app runs: no `aboutToQuit` and no `willTerminate()`. Any cleanup in the app's own code is therefore out of play. The children have to end because of how they were started, which is probably what the server's new `setChildProcessModifier(endWithThisProcess())` is for, with the watcher presumably treated the same way. The test waits up to 2s for both to disappear. It also starts an outside `watch` first and checks that one survives, so the cleanup cannot be a blanket kill by command name. The pids are pushed into `strays_` so teardown still cleans up if an assertion fails early.

For the second launch, I start a plain `QProcess` with the same program and environment. It must finish with a normal exit and code 0. The first instance's popover should then appear, exactly one visible window named `^Tarn Room: ` should exist, and after a one-second pause `runs("watch")` should still be one. After killing the first with SIGKILL, a fresh launch must reach its icon and keep running. That proves a killed copy leaves no stale single-instance guard behind.

The root case needs `QTWEBENGINE_DISABLE_SANDBOX` left out of the environment. I assume the suite normally keeps it, so a `sandboxOn_` member makes `environment()` drop it. The test skips unless `geteuid()` is 0. It expects a small window titled "Tarn Room" (narrower than 700, so not the dashboard), and expects the app still running after three seconds. It also checks that `welcomed` is still false, matching the delegate now saving it only once the dashboard really opened. There should be no `ui` child and one watcher, and after SIGTERM the watcher must end.

The failed-server test uses `fake_->hold("ui")` to keep the fake server from printing its address, then SIGKILLs it. It finds the Try again pill by scanning the dashboard window's screenshot for the sea-blue 0x1D54E2 pixels. It requires a bounding box wider than 50 and taller than 10, and saves a screenshot for inspection. After releasing the hold, clicking the centre must start a second `ui` run. Matching a colour is brittle if the palette changes, but it avoids depending on accessibility tooling the suite doesn't use.